Pressing in the 3D live view is supposed to start camera navigation that follows the mouse until the button goes up. Today the view hands that off as a single call and returns at once, so nothing actually tracks the drag on our Qt/X build. The navigation loop should run from the view itself, read the view's own mouse events, and end on the button release. The existing live-view window tests that check option-click and right-click navigation must still prove the loop ran exactly once per press, without hanging now that it waits for the release.

Right now the window tests find out whether a press started navigation by wrapping it in a ServiceCallRecorder and counting "RealTimeRotateAnimOpenGL". That works because navigation today is a single call through the service bridge that returns immediately. The view is about to run the loop itself in navigate(), reading its own event queue until the button comes up. Once that happens the recorder will probably never see that name, and every press in these tests will block, because nobody ever releases the button.

I need a count that belongs to the view. navigationLoopCount() on LiveViewOGLView does this job: it counts the loops run from the view. Each test reads the count before the press and expects one more afterwards, or the same number where no loop should start. I prefer that to keeping a fake service name alive. The recorder would only keep passing if the view still reported itself through the bridge, and that is exactly the behaviour that is going away. In OptionClickWithAPlantSelectedNavigates the recorder has nothing left to do, so it goes. In LeavingAutoClickStoresOneUndoStepOnlyAfterAClick it stays, because that test still counts "ApplyColor" per click. There the loop count has to stay unchanged, since auto-click clicks paint rather than navigate.

The harder part is ending the loop. Sending a release before mouseDown is useless, because the loop would start after it and wait forever. So I'm adding a releaseSoon(button) helper to the fixture. It queues a QTimer::singleShot(0) on the view, and that timer only fires once the loop is back in the event queue waiting. When it fires, it sends a MouseButtonRelease at (5, 5), with the global point mapped through the view and no buttons still held. This depends on the loop reading events that are sent to the widget. The new LiveViewEventSource should provide that, but I still need to check that a release sent with sendEvent reaches it rather than only events coming from the native window. The file needs a QTimer include for this.

Each loop needs exactly one release, queued just before the press that starts it. In ControlClickActsAsARightClick there are two loops: the right button sent through QApplication::sendEvent, then the Meta-modified left press through mouseDown. Each gets its own releaseSoon, with the matching button, and the count goes from loops + 1 to loops + 2. Nothing in the auto-click test starts a loop, so it gets no release. A leftover timer there would send a stray button-up into later processing, which I don't want.

The other checks in these tests stay as they are. gRenderingDirect3D remains 0 after option-click, and gRealTimeElevate flips to 1 on the right-click and back to 0 on the Control click. orthoView drops to 0, and mouseEvent() is null once the loops finish. That last check matters more now. It shows the stored mouse-down is cleared when the loop exits on a real release, not merely because the call returned.

Taken together, the tests should pin down that navigation starts once per qualifying press and ends on the release. They should also show that auto-click presses never enter the loop and that no state from the press is left behind. The plan-view zoom drag test and the new X-display navigation test use the same timer-inside-the-loop pattern, so these window tests will match them.